Sorting a browsed table by a json, xml, point or other geometric column, or by an array, composite or domain built on one, fails because the server's ORDER BY refuses types with no default ordering. Such columns should still sort, by their text form.

The introspector header declares schemas, relations, columns, constraints, indexes and triggers for a relation, but nothing says whether a column can be ordered. The browse SQL builder appends each SortDescriptor as the quoted column with ASC or DESC. For a json column the server answers with an error (the test will expect SQLSTATE 42883). So sorting has to know, per relation, which columns lack a default btree operator class. I want a separate query returning those column names in attnum order, not a flag on ColumnInfo, so that columns() stays as it is. The declaration needs QStringList, so that header has to be included.

The catalog query must follow how the server looks the class up. A domain stands for its base type. An array or composite counts as unordered if any element or field is, and dropped composite fields do not count. Enums, ranges and multiranges are always ordered. A type with no class of its own may borrow one through a binary-coercible implicit cast. SortDescriptor gains a byText flag that adds ::text to the sort key. The test should compare the result with what ORDER BY actually refuses. It should cover every pg_catalog base type except arrays and unknown, and every range and multirange type, plus composites, domains, arrays and a dropped column built over them.